In the network picture, node labels that are only a little narrower than their circle's diameter are still drawn inside the circle. They cover most of it, so the node's colour is hard to see. Such labels should move below the circle so the colour stays visible.

In PaintNetwork, each node's label is measured with QFontMetricsF against shown_r, which is the radius scaled by the square root of zoom. The label goes below the circle, offset by shown_r plus part of the font height, only when its horizontal advance is more than 2 * shown_r, the full diameter. A label just under that width still counts as fitting. It then runs edge to edge across the circle and hides the colour. The width check is also the only test, so on a round shape a text that wide crowds the circle. The simplest fix is to tighten the threshold to 1.6 * shown_r, which leaves a visible colour margin on both sides. I'd rather do that than add padding terms or a second height check. The comment above should say "does not fit well" instead of "wider than".

More labels move below the circle now, mostly on small circles or at low zoom, so they may crowd the nodes underneath. That is worth a visual check. The font sizing, the below-offset formula and the Label call stay the same. A test should pin the boundary. A label whose advance falls between 1.6 and 2 times shown_r is now placed below, one under 1.6 times stays centred, and one over 2 times is still placed below as before.